Every rectangle the GL device draws under normal alpha blending goes through the blender, even when it is fully opaque and untextured. The game's background is one such opaque rectangle covering the whole window, drawn every frame. Opaque rectangle runs should be drawn without blending, and a full-window opaque rectangle should become a plain clear. Both must give exactly the pixels the blended draw would have given, and both must still respect the scissor. Translucent rectangles, textured quads and additive blending must behave as they do now. Tests should pin all of this down.

Today the device keeps blending enabled for every batch. Like primitives share one batch, and changes of colour, alpha and matrix do not break it. The existing batching test relies on that: it draws a rectangle, changes colour, sets alpha to 0.25 and a new matrix, then draws another, and expects them to share a draw call. So an opaque rectangle costs a blended fill, and the whole-window background costs a full-screen blended quad each frame.

The plan is to track whether the current quad batch is opaque. When `FlushBatch` sends out an untextured quad batch that is all opaque, it turns blending off, and it turns it back on for anything else. The device caches the blending state in `SetBlending` so it does not toggle GL needlessly. This only applies under `BLEND_ALPHA`. With `BLEND_ADDITIVE` an opaque rectangle still adds onto what is below, so it has to stay blended. Textured quads are left out because their texels can carry their own alpha.

For batching, the one colour change that breaks a batch becomes the end of an opaque run, when a translucent rectangle follows opaque ones. The reverse does not break anything: an opaque rectangle drawn after a translucent one simply joins the blended batch. So I rewrite the existing batching test to begin with alpha 0.5 and change to alpha 1. Its point still holds, since colour, alpha and matrix changes on their own still share a draw call.

For the background I detect an axis-aligned quad whose corners reach at or beyond every window edge. In that case the device clears to the packed colour's bytes instead of drawing. Two details need care. First, the clear colour has to reproduce exactly the bytes the rectangle would have written, so I divide each packed byte by 255 and do not reuse the float colour. A colour of 10.9, 200.5, 30.2 must read back as 10, 200, 30. Second, the clear has to stay inside the scissor, which glClear already respects. Anything still pending in the batch is hidden under the clear, so it can be dropped and never drawn. A test can check that no draw call happens after a translucent rectangle followed by a full-window opaque one. A rectangle one pixel short of the window must stay an ordinary draw: one draw call, and the bottom row keeps the earlier colour.

The tests need to pin down several things. After a flush, the opaque run was drawn with GL_BLEND disabled, and the translucent batch re-enables it. The pixels are correct: opaque over the clear colour, a second opaque rectangle in the same run, half blue over opaque red coming out as 100, 5, 142, opaque green drawn inside a blended batch, and an untouched pixel. The draw counts are one draw when a translucent rectangle flushes an opaque run, then two in total. The full-window case yields zero draws with the exact bytes at both corners. A scissored full-window rectangle changes only pixels inside the scissor. An additive opaque rectangle stays blended and adds 50 to 100, giving 150.

`BeginRender` should reset the blend mode to alpha and mark blending as on, matching the GL state at the start of a frame. `SetBlend` should record the mode, so the opaque test can consult it. The window-presentation bookkeeping and the picture-changed checks elsewhere are separate work, and these tests do not touch them.